The saved level lives in its own special-purpose store, separate from the other small named values such as "records" and "sound". Those values are handled only as text, so a zero byte inside one cuts it short and the lines after it are lost. Tests also cannot make one value fail to save without making every value fail, and they can count save attempts only for the level. I want the level kept as just another named value, all values handled as raw bytes, and save failures and save counts controllable per value.

Right now the headless state keeps the level separately: progressPresent, progress, progressWrites and progressError sit beside a settings map that has a single settingError. PlatformReadProgress and PlatformWriteProgress serve the level. PlatformReadSetting treats values as C strings. It copies the terminating zero and returns -1 unless the buffer is strictly longer than the text. That is the root problem: a value containing a zero byte cannot round-trip, and a text-only interface cannot hold a level byte cleanly either. One global error also means a test that breaks "records" breaks "sound" too.

I will fold the level into the settings map under a named constant. PlatformReadSetting then copies raw bytes, reports the length through an out parameter, and accepts a buffer exactly as large as the value. PlatformWriteSetting takes bytes and a length. Errors and write counts become maps keyed by name. Every write attempt counts, even one that fails, because the win-save test expects the count to rise on failed tries. I prefer this to keeping a second special-purpose path, since the level is just one byte and would otherwise need its own error and count hooks forever. The real platform backends and the game code that calls the progress functions probably need the same move, and that still needs a look.

The win-save test should pin that a failing save is tried once per win and reported once, with the exact message text. After the error is cleared, the third write should store the single byte 3 and say nothing more. The demo dump should report a saved level only when the stored value is exactly one byte. A records test with an embedded zero byte should confirm that the whole value is set aside intact.